After a load with Keep set, the kept items cannot be narrowed further by a second filter without reloading from the catalog. Users want to narrow the kept list in place by a further filter, with its order, offset and limit, and be able to undo it.

Today HandlerImpl holds the kept and saved assets and categories, plus callback bounds and counts, all under resultsLock. It keeps no record of which filter produced them. The load path receives the Filter by reference, and that filter is gone once the load returns. A narrowing step has to combine the last load's filter with the new one, so the handler needs its own copy. I'm adding a std::unique_ptr<Filter> guarded by resultsLock. The load sets it, under the same lock where it resets the counts, by copying the caller's filter. That needs the Filter header here and <memory> in both places. Holding a pointer rather than a reference means the caller's filter can die safely, and a pointer allows the empty state before any load.

The public Handler side gains subFilter(Filter&) and subFilter(). Errors for no Keep, nothing kept, a closed catalog and an engine failure must leave everything unchanged. The narrowing itself probably works from the saved vectors so that it can be restored. The test should pin down several things. Excluded records stay out. The offset and limit window is applied. A second narrowing starts from the list before the first. subFilter() restores the count. A closed catalog gives StatusNotOpen and leaves availableItems alone.